When a student loads their own profile, the on-screen label looks the same as it does for the built-in profile. A reader of the picture cannot tell which profile produced it. The label should say that the profile is the student's own and give how many points it has.

LabelText builds the label line by line. It gives k with the sweep frame, then the curves, then the clearing. When the configuration differs from the built-in one it adds the linkage, the reference angle and the piston. It never looks at state.profile, so a picture drawn from the student's own profile passes for the built-in one. I'll add one more line whenever state.profile is set: "own profile, N points". N comes from profile->last(). The test's five-point profile expects "5 points", so last() probably returns the point count. I still want to check that it isn't an index off by one. The new line goes after the configuration lines and outside their condition, so it still appears when no other configuration lines are written.

The comment above the box constants describes how the height grows. It needs to say that an own profile adds a fourth line, one line higher. I still need to look at whatever counts the lines for the box height, to see whether it picks this line up or needs adjusting. The test should pin down the exact text for an own profile on the default configuration. That text is the three built-in lines followed by "own profile, 5 points".